When a classic iPod is unplugged, the UI thread closes its thumbnail file while the preview loader or the photo export may still be reading from it on another thread. Such a read can then use a file descriptor number that the system has already given to some other file. Reading thumbnails has to stay correct across a removal: a read either gets the real picture data or fails cleanly. The removal test should also cover thumbnail reads, not only database reads.

Today ReadThumbData checks FThumbFd >= 0 and then calls fstat and pread on it without any synchronisation. CloseThumbFile, which runs on the UI thread when the iPod is lost, closes FThumbFd and sets it to -1. If the close lands between the reader's check and its pread, the reader uses a closed descriptor. Worse, that number may already have been reused for another file, so the reader would get someone else's bytes. OpenThumbFile also assigns FThumbFd directly. An atomic int would not help, because the problem is the gap between loading the number and finishing the read. So I add a std::mutex FThumbLock. ReadThumbData holds it across the check, fstat and the pread loop. CloseThumbFile takes it around the close and reset. OpenThumbFile opens into a local fd first and publishes it under the lock. This makes close wait for an ongoing pread, which is acceptable since the reads are short. The iOS-helper branch stays outside this lock.

In the existing removal test I put a thumbnail file on the fake mount and open it with OpenThumbFile before the reader starts. The reader thread then also calls ReadThumbData; whenever that read succeeds, its content must be exactly "pictures". After the removal, ReadThumbData must return false. A thread sanitizer build should flag any remaining unlocked access to the descriptor.